"Bericht erstellen" freezes the audiometer window until the word processor has finished, which can take a long time. The window should stay usable while a report is written. Only one report may run at a time. Closing the window should wait for the report to end, and no temporary files should be left behind. Patients who come from the practice software by GDT need their visit closed properly too. There is also a bug: after switching ears or pressing "Zurücksetzen", the next report replaces that ear's saved curve picture with the new, empty curve and loses the result.

Right now janColorButton2click gathers the report sources and calls WriteReport(*WordApplication1, sources) directly on the window's thread. The whole UI waits for the word processor. I want the report to run on a TReportThread, and the word processor must only be talked to from that thread. In the form this means a few things. A report must not start while another is running. The button is disabled and the busy cursor shows. A ReportFinished step brings the end of the run back to the window thread. Closing and destroying the form also have to respect the running report.

FormClose currently runs straight into Recorder->FinishVisit and Flush. A running report may still need the window as the parent of its message box. So when reportRunning_ is set, I set closeAfterReport_, answer with caNone and return. ReportFinished then probably has to close the window again. The destructor has its own job. The word processor was only ever used on the report thread, so it must be let go there too. I queue word->Disconnect() on reportThread_ behind any run still pending, then reset the thread, which presumably joins it. Before that I set destroying_ so the finishing callback knows not to touch a window that is going away. I still need to check that ReportFinished honours that flag.

The run gets its own copies of the kept pictures in folders under the private directory. That lets the operator keep working ("Neuer Patient", keeping a curve anew) without changing the report already under way. If the program dies mid-run, those folders stay behind. RemoveLeftoverPictures already clears stray pictures from that directory, so it should also remove every "report-*" subdirectory recursively. It should skip symlinks so it never follows one out of the folder.

For GDT patients, every place that ends a visit should also end the GDT side before Recorder->FinishVisit. That covers closing the window, the "Neuer Patient" confirmation, and both branches of janColorButton3click. I add FinishGdtVisit in each of those places. What exactly it writes lives in the GDT part and still needs a look there.

The kept-curve bug is in RenewKeptCurve. It renews whenever a picture exists for the selected ear and KeptThresholds differs from Thresholds. But SelectEar and the reset handler both do Thresholds.fill(0). Coming back to an ear with a kept picture, or pressing reset, therefore makes the empty curve look like a changed one, and the next report overwrites the saved picture. Checking for all-zero thresholds would not be enough. A fresh curve with one or two points is still a new curve, not a later state of the kept one. So I keep a CurveNumber that goes up wherever a new, empty curve starts, and I record it in KeptCurveNumbers when KeepCurve stores a picture. Renewal then needs the same curve number as well as differing thresholds. A new curve is kept only when the operator asks for it. On failure the existing behaviour stays: an outdated picture is deleted rather than kept.

Tests should cover these cases. Keeping a curve, switching ear or resetting, then reporting must leave the kept picture unchanged. Adding thresholds to the same curve must still renew it. Closing while a report runs must keep the window open until the run ends, then close it. A second click during a run must do nothing. Stale "report-*" folders must be gone after the cleanup. The writer tests are a good place for the report-thread cases, using a headless writer and a helper that waits for the report's end.